The video and audio stream managers each repeat the same block that reacts to the engine's stream-init result by picking the start or header-waiting handler under a mutex. That copy-paste can drift. I want one shared place for this, with no change in behaviour.

In initVideoStreamSampleBuffer, after InitVideoStream returns, the code takes handlerMutex_ and copies startHandler_ when the result is QZ_OK, or headWaitingHandler_ when it is QZ_ERR_HEADER_WAITING. It then releases the lock, calls the copied handler if it is non-empty, and returns. Any other result falls through to QZLogError and checkLiveSteamError. initAudioStream has the same block word for word. I'm moving it into a static helper on TRVAVCoderUtil that returns true when one of the two accepted results was handled. That keeps the early return and the per-stream error logging in each caller. The logging and error codes differ between the two streams, so they stay outside the helper.

The helper must copy the handler under the lock and call it only after the lock is released, as the old code did. Otherwise a handler that re-enters the manager could deadlock. The header needs to include <functional> and <mutex>.

A test should pin down three things. QZ_OK calls only the start handler. QZ_ERR_HEADER_WAITING calls only the waiting handler. Any other code calls nothing and returns false. An empty handler with an accepted result should still return true without crashing.